With mouse control in flight, the game reads only the host pointer's absolute position on the 640 x 480 screen. The driver's speed settings therefore do nothing, and the slow speed feels the same as normal. Flight should hold the pointer and move the game's mouse by its relative motion at the chosen speed. Small movements at low speed must still add up, and the mouse must stay inside its range.

Today the host hands pointer events to mouse_host_pointer as absolute coordinates. The mickey ratio and sensitivity that mouse_speed_slow and mouse_speed_normal set never touch what the host delivers. I will add a relative path next to it. Motion is treated as mickeys and scaled to pixels as dx × 8 × sensitivity / (mickeys × 50). Plain division would throw slow motion away, so I keep the remainders in longs. Ten small moves at the slow speed must still produce a whole pixel. The result goes back through mouse_host_pointer after clamping to the int16 range, so the driver's own range limits stay in one place. A zero mickey ratio is floored to 1 and negative sensitivity to 0, so nothing divides by zero or runs backwards. Truncating division keeps the remainder's sign, so motion in either direction accumulates. The remainders are static and probably survive mouse_driver_reset_for_tests, which I should check.

The host side also needs two things. It needs a pointer-motion event that forwards to the new call. It also needs a capture toggle, wired for SDL and a no-op elsewhere, so flight can grab the pointer and the front end can release it. The test fixes the scaling at normal speed and the accumulation of remainders at slow speed. It also checks that a huge motion clamps the mouse to 632 across and 0 down.